Some lines in the frame-text test are longer than the rest of the test sources allow. The two FormatModuleFrame expectations that pass an empty FrameSource{} and a "/src/a.cpp" source each run past the line limit on a single line. These lines should be wrapped so the file matches the formatter's output. No test behavior should change, and a formatting check should pass cleanly on this file.

Right now the test EveryFormOfAFrameLine keeps the expected strings for two FormatModuleFrame cases on the same line as the call. That makes those lines longer than the column limit that the formatter probably enforces across the tests. The sibling test files are being reflowed the same way, with long EXPECT_EQ calls broken after the first argument, access specifiers indented, and braced lists re-packed. So this file should follow the same style rather than get an ad hoc exception. I'm breaking each of these two EXPECT_EQ calls after the actual-value argument and aligning the expected wide string under the opening argument. This matches the first case in the test, which is already wrapped that way.

The call with FrameSymbol{} and FrameSource{} producing L"zorv.exe+0x2EFF9", and the FormatLooseFrame line, are left on one line because they appear to fit. Nothing semantic changes. The arguments, the expected strings (including the double space before the bracketed source) and the assertions stay identical. The only thing to verify is that the test still compiles and passes, and that running the formatter on the file produces no further changes.